Saving settings, pairing files, CSV and HTML exports only reports a bare true/false. Each caller then picks its own message text and error title, and those are scattered across headers. Failures should carry their own message, so callers just show what they receive and every error dialog uses one shared title.

Right now saveSettings returns false in two cases: when the store is not writable, and when sync leaves an AccessError status. The settings header defines MsgSettingsWriteFailed, and the form's FormDestroy shows it under a literal "エラー" title. saveFileAtomically and the writers built on it work the same way, so each caller has to know which message fits. I want these functions to return a Status that is empty on success and carries the message on failure. Keeping bool and pairing it with a message lookup would leave the mapping with every caller. With a Status the error travels with the result, the message constants can move into a shared texts header next to ErrorTitle, and callers just test the Status and show saved.error.

Both failure paths in saveSettings need to return MsgSettingsWriteFailed. That covers an unwritable store, checked before any group is opened, and an AccessError after sync. Callers have to change too: FormDestroy, the usage comment in the settings header, and the pairing, CSV and HTML writers. The csv_writer comment still says "false" and probably needs updating. A test should check that a read-only store gives a failing Status with that exact message, and that a writable one gives success.